When the service is running or paused and a changed config.xml is rejected, or a changed port cannot be opened, the service now keeps working with the configuration it already had. The manager's status line does not show this. It still reads "Служба запущена. Пользователей: N", so the user thinks the edit took effect. The status line should keep the normal running or paused text and add what was rejected. For a bad file, it should say that the previous configuration is still in use.

Today ShowServiceState reads the service's Error value only when the state is kStateStopped. StatusText uses that text only in the stopped case, and it maps "config_error" to "Ошибка файла конфигурации.". The running and paused texts show only the user count. Now that a faulty reload leaves the service serving, the Error value can be set while the service is running or paused. The manager has to read it in those states too and show it. I am widening the condition in ShowServiceState to cover stopped, running and paused. The pending states stay as they are, because they are passing states and their text stays short.

For running and paused I am adding a small helper that returns an empty string when there is no error. For "config_error" it returns ". Ошибка файла конфигурации, действует прежний.", which makes clear the old file is still in force. For any other text it returns ". " followed by that text. I am not reusing the stopped-state wording: "Ошибка файла конфигурации." alone would suggest the service is down. A test should pin exact strings. With 3 users, running with "config_error" gives "Служба запущена. Пользователей: 3. Ошибка файла конфигурации, действует прежний.", and paused with a port error shows that message after ". ". The existing every-state cases with an empty error must keep their plain text.